Choice words for command-line options are written out separately in each place that uses them: the parsers, the usage text, the export dialog and the tests. The input test tries one sample word per option and only loosely recognises a refusal, so a word can drift out of one place without anything noticing. Several choice options are not tested at all. Every option that takes a fixed set of words should accept each of its words in any letter case. A word outside the set should fail as a usage error (exit 2), and the message should quote that word and list every valid choice.

Today ChoiceWordsAreAcceptedInAnyCase runs eleven hand-written command lines. Each one has a capitalised word, such as "Site-Mean", "CSV" or "SG-MW". The test finds that word with a find_if for the first argument that starts with an upper-case letter and swaps it for "no-such-word". It counts the command as refused if stderr contains "must be", "Unknown" or "choose one". The heuristic already misfires in the plot case, because "--stage Smoothed" comes before "--details SPECIES-MEAN". The refused check therefore breaks the stage, and the details word is never tested as a refusal. Only one word per option is ever tried. --species, --fs-type, the separability --names and --distance, and feature-space delete --fs-type are not covered at all. The exit status is never checked.

The parsers are moving to shared choice tables. ParseSmoothingType, ParseDerivativeMethod and ParseFeatureSpaceType in chain_options now call kSmoothingTypes, kDerivativeMethods and kFeatureTypes instead of a local Choose over literal lists. The usage text and the export dialog's radio boxes also draw on the tables. So the test should read the same tables, not repeat the words. For each case I take the choices from WordList(): kSpectraDetails, kRestrictions, kExportNameTypes, kNameTypes, kNumberFormats, kSmoothingTypes, kDerivativeMethods, kFeatureTypes, kImportResponseTypes and kDistances. Formats and classifiers come from ExportFormatRegistry and ClassifierRegistry, and the continuum modes from Declaration(Stage::kContinuumRemoved).option->modes. If I hard-coded the lists again, the test would drift exactly the way the code used to.

To mark the word's position I use an explicit placeholder "W" in the arguments, and the option name is the argument just before it. That removes the upper-case guess. The plot case now passes "raw" as the stage, so only --details varies. Each accepted word is typed with every other letter flipped, giving "sItE-MeAn" or "dI". That covers mixed case, not just all-upper, and it still flips all-upper table words such as DI. "maori" has to be accepted for both --names options but is not offered, so cases carry an optional also-accepted list. Those extra words are tried for acceptance but not required in the refusal message.

Many of these commands fail anyway for unrelated reasons: a missing sensor file, a feature space that does not exist, no study selected. So acceptance cannot mean exit 0. I only require that stderr does not contain the typed word in quotes. That relies on refusals quoting the word, which the refusal half also pins down. For "no-such-word" I require exit code 2, the quoted word in stderr, and every offered choice named in stderr.

I still need to confirm that a refused choice really comes out as exit 2 on every path. The old Choose threw a plain OrvaneError. The table Parse, and whatever maps its error, has to land as a usage error for chain options, command options and the sensor import --type alike. The word lists in the messages must also match WordList() spelling. Otherwise this test will fail, and it should.

While here I move the stray comment "One line per row in the order of the ids, whatever a name holds." down to ListingsEscapeControlCharacters, which it describes. I also rewrite the header comment of the choice test to state the new rule. The test file needs the headers for the tables and registries it now reads.